The NETFILE Selected Financial Data section comes out incomplete for several statements. Partnership farming forms (T1163) and T5013 activities write nothing. The T2125 industry code, the T2091 principal-residence figures, the home-office days and result, and the TL2 meals, lodging and total are also missing. Every net income (loss) amount is cut to whole dollars, while CRA expects it rounded. A T2091 gain should never be written below one dollar. These statements should produce their records with the right codes and rounding so that filed returns carry the financial data CRA requires.

Each statement in this file is described by a FieldDef table: field id, statement code, label, value type and flags. As I read it, a field with an empty code string never reaches the Selected Financial Data output. That is why T1163 writes nothing for gross, expenses or net income, even though its sibling T2042 uses the same farming codes. The same empty codes leave out the T2125 industry code, all the T2091 lines, the T777 home-office days and result, and the TL2 meals, lodging and total. Most of the fix is to give these fields their codes: 9659, 9898 and 9946 on T1163; 9000 for the industry code; 6030, 6040, 6050, 6070 and 6060 on T2091; 9935 and 9939 on T777; 9180, 9200 and 9945 on TL2.

The rounding is a separate problem. Every L9946 field carries no flag, so its amount is truncated the same way as the gross and expense lines. Net income has to be rounded to the nearest dollar, while the other amounts stay truncated. I don't want to special-case code 9946 in the writer. Instead I mark those fields with a per-field flag, CField::CodeRounded, so the table states the rule and the generic writer follows it. I set it on T776, T1163, T2042, T2121 and T2125. T2091's gain gets CField::CodeAtLeastOne in the same way, so the writer never puts out a gain below one dollar. I still need to check that the record writer reads both flags, and reads them only where a code is present.

T5013 does not fit the table approach. Its data is organised in activity blocks (blockId(activity, bGross) and so on), and each block has a kind, so the codes depend on what the activity is. I give it its own ConvertToNetfile, taking the activity index and the netfile context. An activity of kind aNone writes nothing and returns 0. Otherwise a small helper maps the kind to three codes. Farming uses 9659, 9898 and 9946. Rental uses 8299, 9281 and 9946. Everything else, meaning business and professional, uses 8299, 9368 and 9946. Gross and expenses go through netfile::writeTruncated with its last argument set to true, and net goes through netfile::writeRounded, matching the rule on the single-activity forms. I need to confirm that GetCountOfSFDForms counts the same activities this writes, so the record-count line stays consistent with the records.

While I'm in TaxData_T777Covid19::Calculate01, I replace the literal 500 and 2.0 with taxcalc2022's kHomeOfficeFlatRateMax and kHomeOfficeFlatRatePerDay. Those constants now exist so the 2022 figures live in one place. The result must not change: the day count is still clamped at zero by std::max and the total capped by std::min. This file then needs netfilegen.h for the writer helpers and taxcalc2022.h for the constants.

There are some edge cases to watch. Two statements can share codes such as 8299 and 9369, and the map keeps the first one written, which should be the T2125's. A net income of exactly .50 has to round up. A T2091 with a gain of zero or a fraction of a dollar has to write at least one. A T5013 with empty activity slots should skip them without leaving gaps in the count.

The new SFD record tests pin most of this down. The fixture person yields a count line of 02, a T2125 group followed by the T776 group, 9000 carrying "541510" as a text value, and 9946 written as 20501 from 20500.50. Its counter is 10, and generating without a file fills the same map and counter but writes no text. A bankrupt person should write only the T2091 records. I would also add cases for each T5013 activity kind and for a T2091 gain under a dollar.